When the game opens a web page, help page or mail link, the browser or mail client it starts inherits the Qt settings the game applies to itself. Links should open in the desktop's usual program with the environment the game was started with, so those programs behave normally.

Every place that opens a link calls QDesktopServices::openUrl. That covers OurAppsViewModel::openWebLink, the account screens' openers, the chooser's website tile, and VornabelApp's help link and root view model. The child process inherits whatever the game has changed for its own Qt, probably including the glyph cache setting made in the VornabelApp constructor. I want one launcher that records the environment at startup, before the game touches anything. VornabelApp::main calls it before QGuiApplication is built, and the constructor calls it again for a game started without main. It then starts the opener, presumably xdg-open, with that saved environment. Every openUrl call switches to LinkLauncher::open. In openWebLink the http/https scheme check stays, and the call returns the launcher's result.

Tests can no longer catch links through QDesktopServices::setUrlHandler, so LinkCatcher gives way to fake launchers. A test should check that the website tile records exactly one launch, "xdg-open [" + the encoded site URL + "]", and that the menu stays open. The mailto link for email support needs the same check.